The single id3 codec header bundles everything. That includes the logic that works out how an edit of the shown comment text changes each stored comment, which is really editor behaviour and not tag encoding. Split the header into focused id3 headers and move comment-edit mapping into the audio components. Callers should include only what they use, and behaviour must stay the same.

Today the item form includes id3/Id3v2Codec.h and calls id3v2::editedComments when the comment box text differs from m_sCommentShown. That function compares what was typed against the joined comments and, if asked, reports which old part each new part stands in place of. The encoder uses that mapping to keep comment languages. The logic is about interpreting a user's edit, so it fits better next to the other audio components than inside the id3 codec. The codec itself is splitting into Comments, Reader, Fields, Version23 and similar headers, so a file that only joins or splits comments need not pull in the rest.

In this file I include CommentEdit.h and Id3v2Comments.h in place of the codec header, and call kvaudio::editedComments. The tag-edit request path, the encoder's language carry-over and the tests move the same way. Splitting, joining and commentsAsText stay in id3v2. The behaviour needs pinning by a test on the places list. A part left alone or edited keeps its own index. A deleted or emptied part drops out. A line typed where no comment existed gets -1. The list holds one entry for every part of the result.